The search now works over any of the resistor series, not only E24, but the benchmark that compares the fast search with the literal nested-loop reference still assumes E24. It maps the reference's resistors to indices through the E24 table, and it measures only E24 cases. I want the worst case, where nothing qualifies over the full range, measured in E96 and E192 as well, next to E24. The point is to see how the speed-up holds as the value count grows. The literal loops over those full ranges would run for hours, so their times may be estimated.

Today the benchmark builds each case's SearchParams from a PlainWindow and registers a "literal/" and a "fast/" run per case. runSearch receives the Case and calls paramsOf itself. literalSearch turns each reference line back into a Divider by looking up its resistors with standardFloorIndex, which only knows the E24 table. Now that SearchParams carries a values pointer to a ValueSet, that lookup is wrong for any other series. It has to go through params.values->floorIndex, and the standard_values include goes with it.

For E96 and E192 I want the same worst case as case (a), nothing qualifying over the full range. I reuse cases[0]'s setUp through a small worstCase function, so the window settings stay identical, and then swap in seriesValues(series) for params.values. I could instead drive the series choice box in the window. Overriding the field after reading the controls is more direct, though, and it keeps the benchmark from depending on how that box is wired. The series are named by their place in the box, 5 and 6. I should check that those indices really are E96 and E192, with 669 and 1337 values. Because the params are now changed after they are read, runSearch has to take a SearchParams rather than a Case. The registration code then folds into two lambdas, literal and fast, one per run style, keeping the existing units, one iteration for literal and MinTime(0.5) for fast.

The literal loops over all of E96 or E192 would take hours, so they run on a reduced range. rMax becomes the value at index reducedValueCount - 1, where reducedValueCount is 168, the size of E24. The reduced literal run then does about as much work as the E24 full-range one. I take rMax as the exact double from the set, so endIndex includes it. rMin stays at the worst case's lower bound, which I expect to floor to index 0. If it does not, the range holds fewer than 168 values and the scaling is off, so that needs a look. The fast search still runs on the full series, because its timing is the point.

To scale, I count the dividers the literal loops test with every shape ticked. An arm is one of n singles or one of n(n+1)/2 pairs of each of two kinds, which comes to n(n+2) arms. A divider has two arms, so candidates(n) is that number squared. Nothing qualifies in this case, so the literal time should be dominated by testing candidates and scale with this count. The special table rejecting values would thin the arms a little, and I ignore that. The estimate is reduced seconds × candidates(all) / candidates(168).

The summary gains a table of worst case by series. The E24 row uses the measured literal time over "all 168" values. The E96 and E192 rows show "~ all N" with the scaled estimate. Each row gives the speed-up as literal milliseconds over fast milliseconds. The labels drop the "a_" prefix by offsetting the name by two characters. The header comment also has to say that these two cases are scaled, and "cursor" becomes "loop" to match the search's wording.

There is not much to test in a benchmark. One thing worth pinning down is that the reduced params really span 168 values, meaning endIndex(rMax) minus floorIndex(rMin) equals reducedValueCount. Another is that candidates(n) matches what the reference actually visits for a small n. The correctness of the fast search across series belongs to the generated equivalence test, which now draws its value sets from every series.